Records that carry two reals each, such as 2D coordinates, are not handled by the record decoding and packing routines. Only some per-record real counts are accepted. Please support two reals per record in both decoding and packing, so that such data loads and packs like the other counts.

Both DecodeRecords and PackAnyRecords switch on realsPerRecord. They dispatch to DecodeWholeRecords or PackRecords, instantiated with the count as a template parameter. Cases 1, 3 and 6 are listed; there may be more below the visible part. Two is missing, so a two-real record falls past these cases. What happens then depends on the code after the switch, and I still need to look at that: it may be a generic path or an error.

The fix is to add a case for 2 in both switches, matching the existing pattern and passing 2 both as the template argument and as the runtime argument. A generic fallback would also avoid the error but would lose the fixed-size instantiation the other counts get. Decode and pack must stay symmetric, so I update both. A test should round-trip two-real records through pack and decode, with and without byte swapping, and check that ids and reals come back intact for zero, one and several records.